Two updater test files each build their own copy of the same on-disk job setup. Each one takes a device address, creates a MASTER folder with the firmware and a configuration folder with its bank image, and places the job beside it. The copies have started to drift. I want one shared workspace fixture that both tests use, so a change to the layout only has to be made in one place.

Right now this test's local Workspace struct does all the setup itself. It owns a QTemporaryDir and random firmware and image bytes, and it fills UpdaterJobInput by splitting the address into four octets. It sets masterDir and configFolder under the temporary dir, creates the MASTER and PROJECTS/Plant/bin folders, and writes the firmware, but only when withFirmwareFile is set. It always writes the bank image. It also exposes firmwarePath, jobPath and writeJob. The other updater test has a Job struct that repeats almost the same steps, except that it fills the buffers with fixed bytes and writes the job file immediately.

I'll move this setup into a shared JobWorkspace under updater/JobWorkspace.h. Its constructor takes the address, the firmware bytes, the image bytes and a withFirmwareFile flag. Because the buffers come from the caller, each test keeps the content it needs. This test keeps patternless random bytes, so a misplaced byte shows up. The other test keeps its constant 0x11 and 0x5A fills. Workspace then just inherits from JobWorkspace and passes randomBytes(256 * 1024) and randomBytes(26624) through. The base has to provide firmware, image, input, dir, firmwarePath, jobPath and writeJob under the same names, otherwise the existing test bodies won't compile. Writing the job stays the caller's decision. Job calls writeJob in its constructor, while this test calls it itself, which keeps room for cases where the firmware file is missing. The existing assertions should pass unchanged, and that is the check that the shared fixture keeps the same behaviour.